When a child process floods output, the receive handlers now get whatever one read took from the pipe, which can be a very large piece. Handlers should again get pieces no bigger than one normal read chunk, in order, with nothing lost, on both output and error.

Today HandleNotice passes each Output or Error notice straight to DeliverOutput or DeliverError with the full count, so a handler's piece size follows how much the pipe held at that moment. I want to split each notice into kConsoleChunk-sized slices and deliver them one after another. Before each slice I need to check that the notice's session is still session_, because a handler may start a new run partway through. Splitting in the reader instead would bring back many small reads, so I do it at delivery.

Feeding slices through the separator split makes its habit of cutting ReceiveBuffer from the front on every piece costly. I will keep a start offset into ReceiveBuffer and search from that offset instead. Clearing then means resetting that offset along with the text, in Run and in the no-split path. A flood test with slow handlers should assert exact content and a largest piece between 1000 and 1025 bytes.